Every wizard case in the generated-script tests is registered twice. One parameterized suite compares the generated script with its reviewed `.nsi` file, and a second suite compiles the same case. The two results for a single case end up in separate places, and the same case list is instantiated twice. I want one test per case that checks both the reviewed text and a clean build. A failing case should then show its whole picture in one place, with the same coverage as today.

Right now `GoldenScript` and `CompiledScript` are two empty `TestWithParam<wizard_cases::Case>` fixtures. Each has its own `INSTANTIATE_TEST_SUITE_P` over `wizard_cases::All()`, and both use the same name-based generator. The golden test builds `Portable(GenerateScript(c.make()))` and compares it with the file in `DataDir()`, writing a `.actual.nsi` file under the binary dir when its condition holds. The compile test separately runs `CompileScript(GenerateScript(Compilable(...make())))` and checks the exit code, `installerWritten`, and that the output contains no "Error".

Keeping two suites gains nothing, because the cases are identical. I will fold them into a single fixture and test, something like `GeneratedScript` with `MatchesReviewedTextAndBuildsWithoutError`, and give it one instantiation. The compile step then reuses the `c` that is already bound from `GetParam()`. The golden comparison is an `EXPECT_EQ`, which is non-fatal, so a text mismatch still lets the build checks run and report.

The standalone `TEST(CompiledScript, SafeModeStopsOnlyAtTheMissingInstallLog)` keeps its suite name. It is a plain `TEST` and does not depend on the removed fixture. The merged test must keep both halves: byte-exact text against the reviewed file, and a zero exit code, a written installer and no "Error" in the output.

Some generator unit assertions elsewhere become redundant because per-case scripts pin the same text. Examples are the `UninstallIcon` line, the last line being `SectionEnd`, the absence of `un.onInit`, and the silent-mode filters. I am trimming those so that the unit test keeps only what the cases do not cover.